The check command cannot read table files the way import and update-codes do, so it cannot validate a CSV or XLSX input against the expected headers. Check should accept the same table-reading options and load tables with the same logic, so that checking and importing agree about a file's contents.

Right now ReadTableFile, ReadBytes and ReportTableError sit inside an anonymous namespace in this file. That means only the import and update-codes paths here can open a CSV or XLSX file. ReadTableFile dispatches on the file extension and passes the detected or forced CsvEncoding to ReadCsv. Check needs the same behaviour. Copying that dispatch into the check code would let the two drift apart. So I give these three functions external linkage by moving the start of the anonymous namespace to just past ReadTableFile. WriteWhole and the helpers after it stay file-local. I include a new TableFiles.h that declares them, and I drop the old one-line comment on ReadTableFile, which probably belongs in the header now.

The option parser also has to accept Command::Check in the reading set. Otherwise check still refuses the table options as usage errors. --strict stays limited to check.

A test should run check on a CSV and an XLSX file and confirm the same headers and rows that import reads. It should also confirm that a table option given to check is no longer refused.